The card-payment benchmark's audio rows overstate the application's cost. Each counted payment currently records everything played and recorded at the simulated jack so the air time can be computed. Keeping that sound is work, and it lands inside the measured window. So app_ms and app_pct for the audio readers include bookkeeping the real app never does. The sound of a payment is the same every run, so the air time only needs to be measured once. The payments that are timed should run without that overhead. BLE families should behave as before.

Today BM_CardPayment builds a fresh Rig for every iteration under a log Capture, calls road(), and tears the rig down. For the audio families, ItavoAudio and MxAudio, road() always takes a tap on the jack before window.start(). For ItavoAudio that is SimulatedJack::shared()->tap(), and for MxAudio it is jack_->tap(). While the window is open the tap keeps every played and recorded sample. Afterwards soundSeconds over tap->played() and tap->recorded() gives the air time. Whatever the tap costs while it is holding samples is charged to window.appNs. That skews app_pct, which is exactly the number the goal of under 1 percent for audio is judged on.

The air time is a property of the road, not of the run. The same scripted card and the same order make the same sound every time. So I can measure it once in a payment that is not counted, and run the timed iterations with no tap at all. I'll give road() a `listen` flag. When it is false, the tap is a null pointer and the air field is 0.0. The BLE families, DacoriaBle and ItavoBle, take the same parameter so every family keeps one signature the template can call. They don't need to use it, because their air time comes from commands and answers, not from the jack.

The per-iteration setup, meaning the Capture, the Rig, setUp, road and tearDown plus the HasFailure check, now runs twice with different arguments. So I'll lift it into a template helper, pay<Family>(listen), that returns an optional Road. It returns nullopt when the gtest failure flag is set, which keeps the current behaviour of treating a failed assertion as a missed receipt. The benchmark calls pay<Family>(true) once before the loop, and if that fails it skips with the same error message. Inside the loop it calls pay<Family>(false).

For the air sum I'll use first->air when it is positive and otherwise the iteration's own road->air. For audio the first payment carries the real value and the counted ones carry 0.0, so this picks the measured figure. For BLE the first payment's air is probably positive as well, because it is computed from exchanges and not from a tap. I should check how the BLE road() fills that field, since it then reuses the first figure too. That is fine as long as the BLE road is equally deterministic. The fallback also covers a family whose first run reports zero air.

One edge case is that the uncounted first payment runs in its own Rig and is destroyed before the loop. It must not leave state behind, such as a shared jack that still holds a tap. SimulatedJack::shared() is a singleton, so I need to confirm the tap detaches when it goes out of scope at the end of road(). The loopback round trip is still measured once up front, as before. I'll also reword the header comment so it says the audio air time is heard in a first payment that is not counted, because keeping the sound costs the jack.

To check the change, I'd confirm that the audio rows report the same air_ms as before while app_ms drops or holds steady. I'd also check that a forced failure in the first payment skips the benchmark with "the payment did not reach its receipt", and that the BLE rows are unchanged apart from noise.